When I click a warning on the chart, the messages list in the dialog doesn't follow. The matching row should become selected and scroll into view, so the chart and the list stay in step. Selecting it from the chart must not echo back as a list selection.

Chart clicks now go through one plugin path, SelectFromChart. It highlights the message and sets the hover text on the dialog, but NtDialog has no way to select a row by store index, so the list never follows. I want a method on NtDialog that takes a store index, finds the row by walking the rows and comparing RowIndex(row) to it, sets that row selected and focused, and calls EnsureVisible. If no row maps to the index, because of a filter or because the list isn't built yet, nothing happens.

The catch is that SetItemState fires the list's selection event, and the handler would probably call back into the plugin and react to the chart's own choice. The dialog already has a filling_ flag, which likely exists to silence its handlers while it repopulates. I'll set it around the state change, and save and restore its prior value instead of clearing it, so a call made during a fill doesn't end that fill early. A test should confirm that a chart click selects the right row and does not trigger a second highlight or open anything.